Training can continue from a loaded network, but only at the shape that network already has. To try more accumulator neurons or more input buckets, I have to start a fresh network and throw away everything already learned. When I continue a network with `-train2` and pass a larger `-hidden` or `-buckets`, the trainer should widen it so that, before the next step, the engine scores every position exactly as it did. The new neurons should then start learning as training goes on. A request that would shrink the network, or ask for a shape the trainer cannot train, should fail with a clear message.

Today `train_net_create` is the only way to build a fresh parameter block. It fills the feature rows, everything below `bias_white`, with small uniform values, and it fills the output block, from `out_own` to the end, with values up to 1/H. The bound on feature rows, 1/sqrt(NET_FEATURES), lives as a local in that function, together with the comment on why it is kept small. Growing a network also needs random feature rows for its new neurons, and they should start at the same small scale for the same reason. So I lift that bound and its comment into a file-level constant, `FEATURE_START_LIMIT`, and use it in both places.

The grow step has to leave every output unchanged. I build the grown shape from the old header with the new bucket count and width, then reject it if `hidden < net.H`, if the bucket count goes down, or if `trainable` refuses it. The test expects a width of 56 to be refused as "not a multiple of 16", which presumably comes from `network_weight_count` returning 0. Each feature row of H values becomes the first H values of a row of G values. New neurons get random feature values, but their output weights in `out_own` and `out_other` stay zero, so whatever their accumulator holds contributes nothing. Biases for new neurons stay zero as well. This relies on `set_offsets` sizing the parameter vector with zeros, which I need to confirm. I also need to check that nothing lives after `out_other` that should be copied rather than left at zero. A new bucket b copies old bucket min(b, old−1), and when growing from one bucket that is the first. The header comment I write should match that choice.

I considered zero feature rows for the new neurons instead. But with zero output weights and zero features, the gradient reaching their output weights starts at zero, and they might stay dead, so random rows are the better start. I read the old sizes from `net.header` through a reference. That is fine as long as I stop using it before `net = std::move(grown)`.

The command line in `-train2` mode has to call the grow step when `-hidden` or `-buckets` differs from the loaded network. It should report "grew the loaded network of … to …" or fail with "can't grow …". The test should train a small network, snap it to the engine's grid, and grow it from 16 to 48 neurons and from 1 to 2 buckets. The engine's scores must be identical on every record, including enough endgames to exercise the second bucket. After more training, most of the new output weights should be nonzero, and shrinking or bad widths should return −1.